On Windows, when the system's listener table lists a listening socket without saying which process owns it (Wine does this, for one), the check on whether a port belongs to our own process tree cannot give a true answer. It should report an error, not guess. Callers and tests need to tell this case apart from other failures, so they can skip or explain.

Today listeners_owned_by_tree gathers the owning PIDs of the sockets that match the address. It returns false when there are none. Otherwise it builds process_tree(root) and checks that every owner is in the tree. When the system leaves the owner blank, the PID comes back as zero. Zero is never in our tree, so the answer comes out false: "someone else holds the port". That is a wrong answer, not an honest "cannot tell". I plan to check for a zero owner after the empty check and before building the tree, and to fail with a fixed message in that case.

The message needs to be public. I will put it in the header as an inline constexpr string_view. Then a caller can compare the error with it and not match on loose text. The Windows test uses it to skip under Wine. The test pins three cases: our own listener is ours, a spawned sleeper does not own it, and a closed port gives false.